The test files that talk to the private server each hand-build the program's database connection: database name, user, character set, password, client library and dialect. Several of them also hand-build the write transaction. These copies can drift apart from one another and from what the program itself uses. The tests should all connect the way the program does, from one shared definition.

Today the main-window test's SecondeConnexion sets the DB name to 127.0.0.1:TALVIK_GESTION. It fills DBParams with SYSDBA, ISO8859_1 and the MotDePasseGestion password, sets fbClient.dll as the library, turns off time synchronisation and then sets dialect 3. The statement and connection test fixtures repeat the same steps in their Configure helpers, and they also spell out the write/nowait/rec_version/read_committed transaction with TACommit. I'll put the connection setup in one shared ProgramConnection header. It takes an optional database name, because the connection fixture passes its own. The write transaction setup goes in the same place. The main-window test keeps only what is test-specific, which is SetSynchronizeTime(false) and then opening.

One difference needs a look. Here the old code used SetStringList, while the others cleared DBParams and then added each entry. The shared helper has to leave the parameter list in the same final state either way. A test should check that a connection configured this way opens against the private server, reports dialect 3, and carries the expected parameters. It should also check that the window's second connection still sees the snapshot the window reads.